Several test files each carry their own copy of a message-pumping helper, and the copies have drifted. Some translate messages and some don't, they wait and time out differently, and one returns nothing, so a timeout goes unnoticed. The tests should share one pump, and the remote folder dialog test should fail visibly when the pending answers never drain, instead of passing silently.

In the remote folder dialog test, PumpUntil is a local void function. It loops until done() holds or the limit (default 5000 ms) passes. Each round it peeks, translates and dispatches messages, then sleeps 5 ms. Because it returns nothing, the final check that fs->PendingAnswers() reaches zero after ListFolder(nullptr) can time out and the test still passes. The dispatcher test and the socket test define their own versions. Those return bool, skip TranslateMessage and wait with MsgWaitForMultipleObjects. The socket version also defaults to 10000 ms and adds PumpFor. The autocomplete test has yet another inline drain loop.

I'll delete the local copies and use one shared set of helpers in TestSupport from a common header: PumpUntil, PumpFor and PumpPending. Fixing each copy in place would just keep them drifting. In this file I'll call TestSupport::PumpUntil directly with an explicit 5000 so the old limit stays as it was. I'll wrap the call in EXPECT_TRUE so a timeout now fails the test. The dispatcher and socket files bring in the names with using-declarations, and the socket tests keep PumpFor that way. One thing still needs a look: whether the shared pump translates messages. The dialog code previously relied on TranslateMessage, so the shared version should probably keep that step.